The settings dialog test checks that each caption label lines up with its field, but it skips the card-inserted and prune rows. Those two rows should be held to the same alignment check as language, map, unit, snapshot directory, archive directory and library, so layout regressions there get caught.

The test walks a fixed table of caption/field name pairs. For each pair it looks up the caption with findChild<QLabel *> on the dialog and tracks a `right` value that starts at -1, probably to assert that every caption ends at the same x position relative to its field. The table covers comboBox_language, comboBox_map, comboBox_unit, lineEdit_snapDir, lineEdit_archiveDir and comboBox_library. The card-inserted and prune settings are not in it, so a misplaced caption or field for either would go unnoticed.

The fix is to add label_cardInserted/comboBox_cardInserted and label_prune/comboBox_prune to the same table. I am not writing a separate check, because the loop already applies identical logic to every row. The object names must match the .ui form exactly, and I still need to confirm that there. If a name is wrong, findChild returns null, so the loop probably needs to fail loudly rather than skip a missing widget.